The page grids show one thing and hand back another. On the all-lines page, a line that really begins with a space loses that space in its cell value, so the value no longer matches the line in the file. On a crawler page, each row is cut into fields twice, once for the shown cell text and once for the cell value. The two results can drift apart, and the work is doubled. I want every cell value to be the exact text from the line. Shown crawler fields should keep their single leading space, the value should not include it, and each row should be cut only once.

Today CAllLinesRows::GetCellValue takes the record's text and drops one leading space if it finds one. That only makes sense if a space had been put in front of every line. The all-lines page adds no such space, so the space it drops belongs to the line itself. A line like " lead" comes back as "lead", and its value no longer matches its text. The fix here is to return the record's text as it is.

CCrawlerRows keeps two separate per-row caches. Cut copies the line into m_cut.line and calls Extract, which fills a LogEntry of CStrings. That entry serves GetEntry, GetCellText and GetRowBackColor. GetCellValue keeps its own m_nSpanRow, m_pSpanLine and m_spans, filled by CutLogFields. So a row asked for both text and value is parsed twice by two different routines, and the shown field and the value can come from different cuts. I want a single source. Cut will return bool, run CutLogFields once into m_pLine and m_spans, and remember m_nCutRow. Everything else will read from those spans.

I could go the other way and keep the LogEntry cache, handing out views into its CStrings. But the spans already point into the loaded text with no copying, and the grid asks for a row cell by cell. Copying six CStrings per row just to show them is waste. GetEntry still has to produce strings, so it will build the LogEntry on demand with MakeLogField for each field, plus the line's Text().

The shown text for a field is the span written after one space. I write that space myself and then call PutText on the span, at pszBuffer + 1 with nSize - 1. The buffer edges need care. With a null buffer or nSize <= 0 I return 0 without writing anything. With nSize of 1 there is room only for the terminator, so I fall back to PutText of an empty string. Column 0 still shows the row number with no space. Out-of-range rows and columns now fail together, in one check before the row number or any field is written. One side effect is that column 0 now also requires Has(j) to hold, because Cut runs first. GetCellValue returns {} when span.length <= 0. GetCellText passes the length straight to PutText, so how PutText treats a zero or negative length still needs a look. GetRowBackColor will compare the status span against "200" and "404" directly. A length other than 3 gives kStatusOtherColor. This probably matches what StatusColor did with the CString, but I should check that it had no other cases.

The header changes with this. Cut's signature changes, and m_cut, m_nSpanRow and m_pSpanLine go away in favour of m_pLine. The comment on Cut should say that the last row cut is kept because rows are asked for cell by cell, and GetEntry's comment should say it returns the fields as strings. Other callers of Cut, if there are any, need checking.

A test should load a line that has its own leading space, followed by a bingbot line with status 404. It should pin down that the all-lines value and the shown text both keep " lead", and that column 0 gives the 1-based row number. For each crawler column after the first, the shown text should be the value with one space in front. The 404 row should get kStatusNotFoundColor, and a row past the end should give false from GetRowBackColor and an empty value.